In the battle screen, a message line that is too wide for its space is cut, and the oldest rows are dropped, even when drawing the text a little narrower would keep every word. This is worst with long names and long card effects in Russian or English. HUD text should be able to shrink horizontally so a line fits rather than losing words.

HudText holds the text, font and colour, and the renderer places each glyph at its left offset and moves on by its full advance. Width is fixed by the font, so when the battle message or the monster's line is too long for its band, the layout can only drop the oldest rows or cut the name. I want a per-text horizontal scale between 0 and 1. It is kept on HudText next to the colour, and the renderer multiplies the glyph left offset, glyph width and advance by it. Vertical metrics stay as they are. An out-of-range value, meaning zero, negative or above 1, falls back to 1, so the scale can only narrow text, never stretch or flip it.

The layout code probably has to choose the scale: try full width, then narrow down to a floor, and only past that floor drop rows or truncate. Tests should pin down the chosen scale: full width where the text fits, a value like 0.9 when narrowing keeps all words, and a floor value with rows dropped past it. Width checks must also multiply the measured width by the scale.